The TLS client pulls one record per socket read, so a reply sent as several records takes several reads to collect. We want each read to take in everything the server has already sent. No received bytes may sit unnoticed while the client waits on the socket.

Today make_ctx sets options, modes and peer verification on the client context but leaves read ahead off. tlscli_pending returns SSL_pending, which counts only deciphered plaintext from the record being processed. I want to turn read ahead on with SSL_CTX_set_read_ahead, so OpenSSL fills its buffer with as much as the socket holds. Then callers such as read_some can drain a multi-record reply in one pass. The catch is that read ahead moves whole undeciphered records out of the kernel. The socket stops polling readable, and SSL_pending reports zero for those records, so the client would stall with data in hand. Switching tlscli_pending to SSL_has_pending closes that gap. It reports whether anything, processed or not, waits in the record layer.

SSL_has_pending returns a flag, not a byte count. The declaration's comment changes to say "nonzero while bytes wait", and callers should only test it for being above zero, which read_some does. read_some's recursion also needs to propagate an error from the inner call, not return its result blindly. The server side gets the same pair of changes. A test should send a reply split across several records in a single burst and check that the client collects all of it without another poll wakeup. It should also cover the server closing right after that burst.